The C interface test suite only reads back what a loaded package list stored. It never checks what a C host does beyond that: adding and removing its own packages, reaching the converter's records, the file-exists check, the date-format helpers, or reading and changing a record's texts, amount and date. That coverage currently sits in the object-model tests next to plugin tests, apart from the rest of the C interface. It should live with the C interface tests, so that every C entry point is pinned down in one place, including its behaviour when given a null object.

The C interface test for the catalogue does three things today. It loads an incomplete list, which stores nothing. It then loads a two-entry list and reads back each package's texts by index, with the last-updated date normalised and the allow-kaprin-home flag per entry. Finally it checks that a bad index or name gives error 5 from "KNExport.AcctPackages". Everything else a C host can do with the converter is tested elsewhere. In the object-model test file, a separate CInterfaceObjects case creates its own converter in a temporary directory and exercises kn_export_package_add and the helpers. I want that coverage here, where the fixture already creates the converter and supplies `dir` and `path()`.

The most useful thing to fold in is the ordering question. If the host calls kn_export_package_add before kn_export_load_packages, the host's package has to stay put, and the loaded entries come after it. So in the existing test I add "Mine" with code 99 and date 41876 between the failed load and the real one. The successful load should still return 1, and the count should become 3. Every expected index in the text table shifts by one: index 0 is code "99" with last-updated "2014-08-25", which is 41876 formatted, and the Momentum and Quicken entries move to indices 1 and 2. The out-of-range probe then moves from 2 to 3.

After the reads, the test needs to cover the in-place changes. Adding a second package with the existing key "mine" should fail with -1 and error 457, the duplicate-key number. Removing index 0 should succeed and leave "05" at index 0. Removing index 2 on what is now a two-entry list should fail with -1 and error 5.

For the helpers, kn_export_records should return the same pointer on every call, start empty, and survive kn_records_destroy. The converter owns that object, so destroying it from a host has to do nothing. I will comment that in the test, because otherwise it reads like a bug. kn_export_file_exists should give -1 (true) for a file I create with QFile and 0 for the fixture's directory, so a directory doesn't count as a file. The two date-format helpers only need to return something non-empty for 41876. Pinning exact text would tie the test to locale.

The records object gets its own small test without the fixture, since it stands alone. It should add one record and expect position 1 back, then set PaidTo to a non-ASCII string to prove UTF-8 round-trips. It should read InvoiceNo, PaymentFor and GLAccount_Full by name, check that an unknown name like "Payee" gives null and error 5, read the amount as units (1234567), change it to a negative value, refuse a date set at position 2 with -1, and read the date back.

The null-object test should also grow to cover the new entry points. kn_export_file_exists gives 0, the date format gives null, the records count gives -1, the text gives null, the error number gives 5, and destroy does nothing. Once this lands, the duplicate CInterfaceObjects case in the object-model file can go, along with its QFile and QTemporaryDir includes. I should check whether this file already pulls in QFile, and it needs the records header for the kn_records calls.